Opening a row with the desktop's default magnet program sends only the bare link from column 2. The client gets no trackers, name, size or web seeds, so a private torrent cannot start at all. The client should get the same full link that 复制当前完整链接 copies, byte for byte.

Right now OpenWithDefaultProgram builds a QUrl from m_linkList->GetCell(row, 2), which is the short magnet link. A client that gets only that has to find the metadata on its own. A private torrent cannot do that without its tracker and key, so nothing happens. The full link already exists for the copy command, so I'll take it from LinkOf(row, LinkKind::Full) and not assemble one here. That full text is already percent-encoded. Passing it through QUrl's string constructor could decode or re-encode parts of it, such as the %26 inside the name or the escaped query in a tracker URL. So I'll use QUrl::fromEncoded on its UTF-8 bytes with StrictMode and hand it over unchanged.

The existing tests that expect the bare link now need "&dn=n" appended. A new test should fill in row details for a private torrent with a non-ASCII name, a passkey tracker and a web seed. It should check that toEncoded() of the opened URL equals the full string and also equals what the copy command put on the clipboard. The failed-row path and the no-program message stay the same.